The tool only answers address lookups. Network planning (splitting a network, sizing subnets per host count, range to blocks, merging, excluding, reverse zones) has to be done by hand. These commands should read standard input line by line, like addresses do, with the same flushing and read-error reporting.

Right now the line-reading loop lives inside AnswerWriter::answerLines in the run file. It flushes the output whenever in_avail shows nothing buffered, so a program that feeds lines one at a time gets each answer immediately. It skips blank lines and lines starting with '#' through a local skippedLine helper. When the stream goes bad, it captures errno, prints "cannot read the standard input" with strerror, and calls markRefused. The planning commands need exactly this behaviour. Copying the loop would let the two copies drift apart, so I am moving it next to AnswerOutput as a template, forEachInputLine, that takes a callback.

In this file, skippedLine moves here, along with the cerrno and cstring includes of the errno-and-message code. The errno-and-message code becomes AnswerOutput::readFailed. It reads errno first, before building any strings, so nothing can overwrite it, and then sets refused_. The run file then only passes its answer lambda in. Tests should check three things. Comment lines and whitespace-only lines are skipped. Each answer is flushed before the next read blocks. A bad stream still reports the error and exits with the refused status.